Logs merged into one view by time cannot be followed today. With follow mode on, the app refuses and shows the message "Not following: logs merged into one view are not followed". Someone watching several live logs side by side has to reopen the merge to see new lines. The merged view, and any error-log view taken from it, should take in lines as the logs grow. New entries should be placed by time among the existing rows, error rows should follow too, and the views should keep their place. If memory runs short, what was missed should be read again next time.

Right now CMergedLogs keeps only the merged rows and a read-only pointer to the error rows. TakeMerge receives the rows and the error rows from the load job. The per-log indexes the job builds go into the merge inputs and then the class never holds them. Because each log's index stays fixed, a follow step has nowhere to put new entries. The error rows are const, so new error lines cannot be added either. This is probably why following was switched off for merges and a text entry explained it to the user.

My plan is for the class to own each log's index as a mutable shared pointer, passed in through TakeMerge next to the rows. The load job already builds each log's index, so handing them over costs nothing. The error rows become mutable too, and ErrorRows returns a const view by value. A new TakeFollowed takes one record per log saying whether it grew, the line number it was read from, and its new entries and error lines. It appends these to each index and to the error rows and merges the new rows in by time through ExtendMerge. It fills in a CMergeChange describing how the rows moved. I could rebuild the whole merge on every step, but that is costly and loses the views' positions. Extending in place and reporting the move keeps scrolling and selection stable. A separate merged follow job reads only the logs that grew, from their last line number.

Some edge cases need care. If memory runs out halfway, TakeFollowed returns 0, and anything not taken must be read again on the next step, not dropped. A log that was empty when Auto encoding was chosen may have bytes now, so DetectAgain has to look at it again. The error-log view is created with PickRows(..., errorLog = true) so it takes the rows a follow step brings in, while ordinary picks do not.

Other parts have to change too. The load job's Apply passes the indexes on, puts the view back in the follower and starts following when the config asks for it. Views get updated through ShowMergeChange. The kFollowMerged text goes away. Tests should check that new lines from two logs interleave correctly by time, that a view keeps its row across a step, that error rows grow, and that after a memory failure the missed lines come back on the next step.